Search in the editor and across files can hang or quietly fail on a heavy regular expression. When the engine gives up, the user is only told "not found", or nothing at all. We want the search to stop after a while and say that it stopped because the pattern was too complex, not that there was no match.

Positions also have to move correctly between the editor's UTF-8 bytes and the decoded text. That must hold for multi-byte characters, emoji and stray bytes that are not valid UTF-8.

Both behaviours need unit tests in the core test suite.

Today this core test file covers only find history and the PHP lint result parser. The search code it will now exercise works in two coordinate systems. Scintilla gives byte offsets into UTF-8, while QRegularExpression works on a QString in UTF-16 units. I plan a small class, CUtf8Text, that decodes once and maps positions both ways, plus a TextSearch namespace that the editor and the file search share. In the dialog, FindNext and the replace calls then return a result with an outcome (Found, NotFound, BadPattern, TooComplex). That lets the user get a real message instead of "找不到". The file search counts files where the engine gave up in nFilesTooComplex.

For the mapping, the reference is QString::fromUtf8 itself. I build random byte strings from a fixed set of pieces: ASCII, newline, a three-byte CJK character, a two-byte é, a four-byte emoji, a lone 0xff and a truncated three-byte sequence. I use a seeded QRandomGenerator so any failure repeats. On valid input, Text() must equal fromUtf8, and ToUnit of each sampled character start must equal the length of the decoded prefix. The emoji matters because it is a surrogate pair. On invalid input I only require that ToByte(ToUnit(start)) returns the same start, because each bad byte counts as one character of its own. Sizes run up to a few thousand characters so that any chunked or indexed bookkeeping is crossed many times.

For the time limit, I don't want a test that really waits or that depends on the engine's own limits. The search therefore runs in stretches and checks the clock between them. A test hook, SetStretchForTests, sets a short stretch of 64 units and zero time allowed. With those settings, a "needle" placed after 10000 'x' characters must come back TooComplex. After the stretch is restored to kStretchUnits, the same search must return Found. That also shows the hook leaves no state behind for later tests.